The ChannelTest case where an executor does not take the request, so it is reported busy, is unreliable. The server thread can still use the test's clock after that clock has been destroyed. The clock must stay alive as long as the server thread, so the test passes or fails for real reasons.

In AnExecutorThatDoesNotTakeTheRequestMakesItBusy, the test makes a local ManualClock and passes it to serve(). The server thread probably belongs to the fixture and is joined in teardown, which comes after the test body's locals are gone. So the thread may still call clock.now() on a dead object. I move the clock into the fixture as manual_. I declare it before the member that holds the server thread. Members are destroyed in reverse order, so the clock now outlives the thread. Keeping the test body as a reference named clock leaves the rest of the test untouched.

There is a related timing issue in ResolutionQueue::put. It computes its deadline only after taken_.take() and offered.raise(). If the test advances the manual clock before then, the deadline moves with it. I compute until first, so the limit counts from the offer. The test should advance the clock past the limit and get busy every time, whatever the thread timing.